The help-menu test spells out the support mailbox literally, both in the expected mail target and in the encoded mailto URL. If the support address changes, the test fails even though the behaviour is correct. It should check against the product's support address wherever that address is defined.

HelpMenuCommands triggers MailSupport and checks the support address twice, among its other checks. It compares SupportMailTarget() to a quoted mailto string with the subject "About Linkvane". It also compares the third URL the fake desktop opened, fully encoded, to a literal mailto with the subject "About%20Linkvane". The site check already builds its expected value from ProductWebSite. The support address, though, is hard-coded twice. I'll build both expectations from SupportMailAddress, the way the site check does. For the std::string comparison I concatenate around it. For the QUrl one I use QStringLiteral with %1 and fill it via QString::fromUtf8.

One edge case: an address with characters that encoding would change would break the %1 form. A plain mailbox is probably fine, but that is worth a look. The about-box test repeats the same literal, so it needs the same treatment. The test should still pin the subject, the quoting, the space encoding, and the order of opened URLs.